The setup program lets Windows look for the libraries it loads, including those pulled in by system libraries such as the message box, in its own folder and the current folder. A same-named library placed there could be loaded instead. Setup should take libraries from the system folder only, and still start on older Windows.

Today setup leaves the default library search order alone. The first library load, probably when the message box comes up, can therefore be satisfied from the program's folder or the current folder. Setup often runs from a downloads folder, so that is exactly where a stray library of the same name may sit. I will add a platform call that narrows the search, and main will make it first thing, before the try around RunSetup.

On Windows the right tool is SetDefaultDllDirectories with the System32 flag. Windows 7 without KB2533623 lacks it, and an import-table reference would stop the program from even starting there. So I look it up through GetProcAddress on kernel32 and cast through a plain function pointer type to keep the compiler quiet. If it is missing or fails, I fall back to SetDllDirectoryA(""). That only drops the current folder, which is weaker but still something. POSIX loaders never search those folders unless told to, so that version stays empty. The header comment needs to spell this out. A test should check that the POSIX call has no effect. On Windows, it should check that a same-named library beside the program is not picked up.